When a combo box has a MaxLength set and one of its items is longer than that limit, choosing the item shows it cut short in the edit part. The limit is meant to cap what the user types, not to change the items. A long item should appear in full, and typing should still stop at MaxLength: an extra key is dropped and a paste is trimmed to what fits. Changing MaxLength at run time should keep working. A MaxLength of zero or less should still mean no limit.

Today SetUpEditPart gives the line edit MaxLength (or 32767 when it is zero or less) as its own setMaxLength, and SetMaxLength passes every change on to the edit as well. QLineEdit applies that limit to any text it is given. So when the box puts a longer item's text into the edit part, the text is truncated. The limit sits in the wrong place: it belongs to what is typed, not to what the box shows.

I mean to leave the edit effectively unlimited, using a new kUnlimitedEditLength that keeps the old 32767. The limit moves into a QValidator installed on the edit, called TypedLengthLimit and declared in the class as a nested protected type. The validator needs the text that was shown before the edit under way. I keep it in editShown_, refresh it from textChanged, and also seed it in SetUpEditPart. The validator accepts the input unchanged in three cases: MaxLength is zero or less, the new text is no longer than the larger of MaxLength and the previous text's length, or the new text matches an item by findText with Qt::MatchFixedString. An item already shown longer than MaxLength can therefore be edited without being cut, as long as the edit does not make it longer still. To trim the rest, I find the common head and tail between the previous text and the input. The middle is what the edit inserted, and I keep only limit minus head minus tail of it. This reproduces QLineEdit's own behaviour: a key press is dropped and a paste is cut. The cursor goes to the end of the kept part. Because tail is bounded by the previous length minus head, and the limit is at least the previous length, the kept count never goes negative.

SetMaxLength then only needs to store the value in completion_.MaxLength. The validator reads MaxLength() on each edit, so a new limit takes effect at once. The validator is installed only when a new edit part is first watched, next to the event filter, so it is not stacked twice. Whether every path that sets the edit text programmatically goes through the validator still needs a look. The item match covers the case where it does.

Tests should pin down several things. Choosing an item longer than MaxLength shows its full text. Typing past the limit drops the key. A paste into the middle keeps the surrounding text and trims only the pasted part. Deleting from a long shown item is accepted. A MaxLength of zero allows anything. Lowering MaxLength takes effect on the next key press.